Every date field in the app is set up by hand, right after it is created, with a calendar popup and the dd/MM/yyyy display format. This is repeated in many controllers, and a field that misses it looks and behaves differently from the others. Date fields should get this look by default, everywhere, with no per-field setup.

In the contracts filter bar, contratsPeriodeDu_ and contratsPeriodeAu_ are built as ChampDate. A loop over them as QDateEdit then turns on setCalendarPopup and sets the "dd/MM/yyyy" format. The same pair of calls comes right after almost every ChampDate construction: the contract form, the charges and fiscal top bars, the birth date, tax payment history, events, the assistant, and new propositions. Since every call site already goes through ChampDate, the defaults belong in its constructor. A helper each caller would have to remember only repeats the problem.

Once the loop is gone, the filter code relies on ChampDate for popup and format, so its constructor needs a look to confirm it sets both. The header declares these members as QDateEdit and should now use ChampDate, with a forward declaration in place of QDateEdit. The charges and fiscal loops that still connect editingFinished can iterate over ChampDate pointers. A test should create a bare ChampDate and check that calendarPopup() is true and displayFormat() is "dd/MM/yyyy".